When a windowed run misses vertical blanks under load, it can skip over the frames where screenshots were asked for, and a run limited to N frames can pass frame N without ever seeing it. That leaves screenshots missing and frame counts wrong. A windowed run should always meet its last frame itself, and a screenshot should be taken at the first frame the program sees at or after the one requested. Headless runs should behave as they do now.

Today a window's clock delivers blanks on its own schedule. When the program misses some, video_frame_count jumps ahead, so any frame-exact check (a --shot frame, a script's shot or quit line, --frames) can be skipped. Screenshots need to trigger at the first frame seen at or past their target. That lives elsewhere and still needs a look. The video layer also has to make sure the last frame is never jumped over. I'll let the run tell video its last frame through video_set_last_frame. After that, the window's clock brings no blank beyond it, even on a tick that would jump past, and the waits return at once, so the program sees that frame itself. Zero means no end is known. Headless runs are untouched, because every blank there belongs to the program.

To test this without real load, I'll add a hook, video_set_clock_jump, that makes each tick bring several blanks at once. The window test makes ticks bring four blanks each. It first waits once, because a tick already under way may still bring a blank. Then it sets the last frame to start plus 10 and collects eight waits. The test checks that every value either equals the last frame or lies strictly between start and last at a multiple of 4 from start. It also checks that the values never go down and that the last one seen is exactly the last frame. Afterwards it resets both the last frame and the clock hook.